The symbol view dialog's constructor builds every widget inline in one long block. That block covers the font row, the two pages of character buttons and the " Символ " group. It repeats by hand the same create-a-widget, set-its-object-name, set-its-range steps that the other dialogs in the project now share. The constructor is hard to read, and it drifts from how the sibling forms are built. I want it split into clear parts that use the common widget helpers. The dialog's look, object names, contents and behaviour must stay exactly the same.

Today TSymbViewForm's constructor does everything in one run. It fills a combo named "ComboBox1" with the names of the bank's fonts of the current height and picks the current font. It adds an "Edit1" line edit and a "Коды" check box into a row. It builds a QTabWidget "PageControl1" with two grid pages holding TMyBitBtn buttons for codes 1..255. Last, it builds the " Символ " group with a spin box "SpinEdit1" (1..255), a "HexLabel" label and a one-character "Edit2" edit. Only after all of that does it reach the OK/Cancel buttons, the final layout, CodeChanged(kFirstCode) and the geometry restore. Most of those lines are widget boilerplate, so the structure of the dialog is buried.

Sibling dialogs, the colour form, the key form and the bank form, are being moved to a shared set of helpers in gui/common/formparts.h: MakeCombo, MakeEdit, MakeCheck, MakeGroup, MakeSpin, MakeLabel, MakeRadio, MakeButton. Each constructor there shrinks to calls like BuildTargetRow or BuildKeyFields that return a layout or a group, or like BuildFontGrid whose result is not used. I follow the same pattern here so this form reads like its neighbours. I include formparts.h and split the body into three member functions. BuildFontRow returns the QHBoxLayout. BuildSymbolPages fills pages_ and buttons_ and returns nothing, because the tab widget is already a member. BuildSymbolGroup returns the QGroupBox. The constructor keeps the local names fontRow and symbolGroup, so the later layout code is left as it is.

I could have introduced a helper for the tab pages too. The button grid is specific to this form, though, so BuildSymbolPages keeps its plain Qt code: the pageWidgets and grids arrays, spacing 1, left/top alignment, and the code-to-page-and-slot arithmetic with kButtonsPerRow. Only the generic widgets go through the helpers. For the font combo I call MakeCombo with no item list. Its items depend on bank_, so the loop over CountOfHeight and the selection clamp stay as they are. That includes the -1 index when the count is zero and the fallback to 0 when CurrentFontNo is out of range.

The details that must survive the move are the object names, the spin range 1..255, the hex label starting with empty text, and the character edit's max length of 1 and fixed width of 48. I pass each of them to the helpers or keep the explicit setter calls. Parents matter too. The combo, edit and check box are parented to the form, and the spin, label and edit to symbolGroup, as before. Order matters because the constructor later calls CodeChanged(kFirstCode), which probably writes into codeEdit_, hexLabel_ and characterEdit_. All three builders must run before that point, and they do, since I call them where the inline code used to be.

The header needs declarations for the three new private members. I still need to check that each helper applies exactly the same settings as the inline code. One example is whether MakeSpin sets the range the same way, or whether MakeEdit or MakeCheck change focus or default-button behaviour. The key form passes an EnterKey option to MakeButton, which hints that the helpers can carry such policy.

A test should build the dialog with a bank that has several fonts at the current height. It should then find each widget by its object name and check the values. The combo should hold the expected names and the selected index. The spin range should be 1..255. "Edit2" should have max length 1. There should be 255 symbol buttons split across two tabs. An empty bank should give a current index of -1.